Inflating an entry currently costs more than it should. Each inflate wraps its output callback in a std::function, and the checksum-error check builds a temporary std::string from zlib's message. The inflate path should be lighter on allocations, with every outcome and fault it reports left as it is today.

In InflateData, when inflate returns Z_DATA_ERROR, the code tells a checksum failure apart from other corruption by building std::string(stream.msg) and comparing it to "incorrect data check". That temporary is needless, since a plain std::strcmp against the literal does the same comparison with no allocation. That needs <cstring>. The null check on stream.msg stays in front of the comparison, and the order of checks is kept: Z_STREAM_END, then the ChecksumMismatch case, then CorruptData for anything other than Z_OK or Z_BUF_ERROR.

The bigger cost is TInflateSink being a std::function. I am replacing it with a small non-owning view that holds a context pointer plus a call thunk. That is lighter, but it only borrows the callable for the duration of the call it is passed to. So callers must not keep a sink past that call. Also, a named const sink such as kDiscard should now hold the lambda itself instead of a TInflateSink. Tests should pin down that a bad Adler-32 still yields ChecksumMismatch, other stream damage yields CorruptData, and sinks still receive every chunk in order.